If a logout closes the main window while a message box or yes/no question from the shared message helpers is still open, the window waiting on that box can be deleted from under the box's running event loop. Such boxes should end cleanly when the application shuts windows down, and the caller should get a harmless result instead of a crash.

Today ShowMessage and AskYesNo each build a QMessageBox on the stack, with the caller's widget as parent, and call exec(). That holds the caller inside the dialog's nested loop. The main window's closeEvent now closes any active modal widget, and it puts off closing the program windows until RunningGuardedDialogs() reports none. That only helps if these boxes are counted as running and can be torn down safely. A stack QMessageBox parented to a widget is the risky case, because the parent can go away while exec() is still running. The print dialog and the About box are already moving to GuardedDialog, so I wrap both message helpers the same way. Settings then go through operator-> and exec() through the wrapper.

Both helpers keep their behaviour. ShowMessage still picks Critical for MessageIcon::Stop and Information otherwise. AskYesNo still defaults to Yes and returns true only on Yes. When the box is closed by force, AskYesNo most likely returns something other than Yes, so callers read it as "No". That needs checking against what the wrapper's exec() returns. A test should open AskYesNo, close the main window while it is up, and check that the call returns false and that nothing crashes.